The summary of what a MIDI import left out builds its text in two near-identical places. The note-related lines and the lines about key signatures that were not kept each repeat the same skip-if-zero and newline-separator logic. I want that shared step in one place, with the wording and order of the summary unchanged, so that later kinds of dropped items can be added without copying it again.

In composeLeftOutText the text can start with a sentence about meter and tempo changes that were not kept. After that, two lambdas add further lines. addLine writes a count of notes, a description and a singular or plural verb phrase. addKept writes a counted noun followed by "was not kept" or "were not kept". Both return early when the count is zero, add a "\n" only if text is already non-empty, and then append their line. The only thing that differs between them is the sentence they compose. I will move the shared part into a lambda, addText, that takes a count and a finished line. addLine and addKept will then just build their strings and pass them in. I am choosing this over folding addKept into addLine because addLine always writes "note"/"notes" before the description, and the key-signature lines do not fit that form.

Behaviour should stay byte-for-byte the same. A zero count still adds nothing. The first line still has no leading newline, whether or not the meter/tempo sentence came first. One small difference is that the line string is now built before the zero check, which costs a little work but changes no output. A test should pin the exact summary text for a few mixes of counts: all zero, only key signatures, and notes together with meter changes. That confirms the separators and the singular/plural wording did not move.